In tavo._columns (and tavo._native), a call that runs out of memory ends with PanicException "memory allocation failed". The same happens to the module's initialisation. These modules allocate in proportion to a whole column or payload, so running out of memory is an ordinary outcome for them. Such calls should raise a plain MemoryError, print nothing, and still let _tavo's own functions keep their panic behaviour.

Today every text function row, the parse row and PyInit__columns go through wrapper_of or the default run_call. On std::bad_alloc, run_call raises a panic. A failed Python creation surfaces as "Python API call failed", and the creation's MemoryError gets printed first. The error header used to say the package modules convert bad_alloc themselves, but that is not what happens. I am making the rule a template parameter of run_call and entry, defaulting to panic. run_call also sets a thread-local allocation_rule for the length of the call, so deeper code can see which rule applies. A nested _tavo call made from Python code inside a package function gets the panic rule back, and the guard restores the outer rule when that call returns.

In this file I switch the text functions and parse to package_wrapper_of, and initialise to run_call with memory_error. _native needs the same change. Tests should pin that a forced allocation failure in parse or a text function raises MemoryError with nothing on stderr, while _tavo's functions still panic.